The zone menu in the item/zone editor window lists one entry per zone up to zones_max, with no upper limit. Zone numbers are kept in three digits, like item numbers. So a file with many zones shows entries the player cannot tell apart as separate zones. The zone menu should stop at 999, the same cap the item menu already has.

In Finestra2::Form_Load the item menu already stops at ITEMS_MENU, which is 999, because the order and the player keep an item number in three digits. The zone loop has no such cap. It runs z from 1 to a.zones_max and adds a "Zona" action named mn_zona for each one. The same three-digit limit holds for zones, so zones past 999 produce menu entries that point to numbers the player would misread. The fix is to bound the zone loop by std::min of zones_max and ITEMS_MENU. I reuse ITEMS_MENU rather than adding a second constant, since the limit has the same source, and I update its comment to say it covers zones too.

In the test, the old setup used only 3 zones with zones_max 2. I'll resize zones to 32768 and set zones_max to 32767, which the test describes as the most zones a file can hold. The test should then expect exactly 999 zone entries. The existing checks should still pass: entry 1 reads "Zona 2", and triggering it still works.